A filter text is parsed again on every search, refresh and filter change, which wastes work. Each text should be parsed once per change. A filter using GETDATE or a date literal must still see the clock of each search, never a stale moment.

Today TMemoryDataSet::Prepare hands back a fresh PreparedFilter by value, and ChangeFilter, Accepts and BuildView all work from such a copy. That is probably why the parser runs again on every FindFirst and every view rebuild. I want to keep the last parse, shared through a pointer. It can be used both for the built view (filter_) and for the text parsed most recently (prepared_), and it is reused when the text matches. The filter-change logic moves into the TDataSet::ChangeFilter hooks, PrepareFilter and RefilterRecords, so the Kelp table can share it.

The catch is that the parse bakes in the moment. GETDATE and date literals resolve against the parse-time clock. So the parser has to report whether it read the clock, and such texts are parsed again each time rather than cached. An empty text still needs no parser. The test sets a filter on SDate against GETDATE once, then moves the clock with ScopedClock across two FindFirst calls. It checks that the first finds record 1 and the later one finds nothing.